The main form's class carries the whole tray popup menu itself: the menu, its show, log, options, statistics, safe-mode and quit entries, and the three alarm choices, all built inside the form's menu setup. This makes the main form larger and harder to follow. The tray menu should be its own self-contained piece. Callers that ask the form for PopupMenu1() should keep working.

Today THVMainForm keeps popupMenu_ and one QAction pointer per tray entry: popupShow_, popupLog_, popupOptions_, popupStatz_, popupSafeMode_, popupAlarmz_, popupQuit_ and popupAlarm0_–2_. buildMenus() fills them in one long block. It also sets the default action, disables Options, seeds the Safe Mode check from state_.settings.SafeMode, and puts the alarm entries in a QActionGroup under "&Alarm". The show/hide caption constants and the separator() helper in the source exist only for this menu. I want all of that in a separate TrayMenu class, so the form holds a single trayMenu_ pointer and forward-declares the class. PopupMenu1() stays as the accessor, but it moves out of line because it now has to reach through TrayMenu. That means TrayMenu.h is included in the source, and the QActionGroup include and the caption constants leave it.

Whatever used to touch popupShow_, popupLog_, popupSafeMode_ or the alarm actions probably still does so in the form's source. That covers the caption flips, the safe-mode sync and DecodeAlarmSettings/chooseAlarm. All of those need a look so they can go through TrayMenu instead. The object names such as "PopupMenu1", "Popup_Show" and "Popup_Alarm1" should survive, because lookups may depend on them. A test should check that PopupMenu1() returns a menu with those named actions. It should also check the default action, that Options is disabled, that Safe Mode's checked state is right, and that the alarm choices stay mutually exclusive.